On the Buttons tab, the drop-down lists in the one-touch and quick-access tables can change the codeplug when the user never picked anything. Scrolling a table, moving focus away, or closing the list writes whatever item the list happens to be showing. With a real double-click, the final mouse release can land on the list that has just opened. Only an item the user actually chooses should be written. Any other way of leaving the list should just close it. The one-touch table should also always show all six rows in full, with the quick-access table taking the remaining height.

Today `OpenCell` creates a `TCellComboBox` over the cell and connects three routes to `CommitCell`: `activated`, and, deferred through `QTimer::singleShot`, `Closed` and `Left`. Scrolling either table's scroll bars also calls `CommitCell`, and so does opening another cell. `CommitCell` takes no argument. It reads `cell->currentIndex()` and writes that item's data into the codeplug. So any way of leaving the list commits the combo's current item, whether or not the user chose it. A real double-click sends press, release, press, release, and the last release can arrive after the list is up. Closing or leaving the list at that point then writes a value nobody selected. A scroll does the same.

The fix is to make a choice the only thing that writes. `CommitCell` will take the index that `activated` delivers instead of reading `currentIndex`. The other routes call `CloseCell`: the scroll bars, the start of `OpenCell`, and `Cancelled`, which already did. The `Closed` and `Left` hookups go away, and so do the deferred timers that existed only for them, along with the `QTimer` include. I could have kept `Closed` and `Left` and tried to tell a real choice from a stray close. But `activated(int)` is exactly the signal for "the user picked this", so relying on it is simpler. The declaration in the header changes to match, with a comment saying it writes the chosen item. I still need to check one thing: does a list that loses focus or is dismissed without `Cancelled` firing still close itself somehow? Otherwise an open cell could linger until the next scroll or double-click.

Edge cases follow. `CommitCell` keeps its guard for a missing `cell` or `cellTable`. It also keeps mapping a negative index to -1, so an `activated` that carries -1 still behaves as before. `activated` fires from inside the combo, so whatever `CommitCell` does to tear the cell down probably has to stay deferred-safe, for example through `deleteLater`. I should check that rather than assume it.

For the layout, the one-touch table currently gets stretch 1 against 2 for quick contacts, so on a short window its rows get clipped. I'll give `oneTouch` a minimum height: the header height, plus `kOneTouchCount` rows of the default section size, plus the frame on both sides. I'll add it with no stretch and give `quickContacts` stretch 1, so it takes everything left over.

Tests should drive a realistic double-click through the window handle, with the window active and the final release arriving after the list is up. They should then click a list item and check that exactly that value is written. Opening a cell and then scrolling, or opening another cell, should leave the image and history untouched. Because the combo may be deleted after a choice, the tests should hold it through a `QPointer`.